Today the benchmark's page-only mode writes a campaign page built from the fixed default number of tries, so there is no way to look at a smaller or larger page. When writing the page, a user should be able to choose the number of tries as an optional extra argument. When it is left out, the page should come out as it does now.

Right now main accepts only exactly three arguments for the page mode, "--page FILE", and builds the page with make_campaign(g_tries). The old comment says that default is 100 000 tries. Any other argument count falls through to the normal benchmark run, so someone who wants a page from a different trial count has to edit the source. I'll accept argc of 3 or 4. When a fourth argument is present, I'll overwrite g_tries with it before building the page. Since g_tries is the same global the campaign is built from, nothing else in that path has to change.

The parsing uses std::atoi, which returns 0 for non-numeric text and can return negatives. So I'll clamp the value with std::max(1, ...), which needs <algorithm>, to keep the campaign from being empty. A test should check that the page is written both with and without the count, and that 0 or garbage falls back to a single try.